FID peaks that tail, meaning a Gaussian with an exponential decay on the late side, are integrated too small. The skewed Gaussian is the only asymmetric model we have, and it cannot follow a real exponential tail. On a clean peak with a tail about one to one and a half widths long it misses more than a percent of the area. We want tailed peaks fitted with their whole area and a sensible uncertainty spread, and the displayed curve should show the tail. Peaks without a tail, both symmetric and genuinely skewed ones, must keep the model they get today.

At present the model choice compares three candidates: the plain or single Gaussian, the multi-mode fallback, and the asymmetric (skewed) Gaussian. The asymmetric fit is a four-parameter curve with alpha starting at 0. On a peak with an exponential tail it bends its shape to reduce the residual near the apex and lets the tail go. The area it integrates then comes out short. For a tail length of 1 to 1.4 widths at amplitude 10, width 0.03 min and S/N 2000, I expect it to lose more than a percent. The asymmetric shape cannot do better, because skew and an exponential decay are different shapes.

My plan is to add a fourth candidate, "tailed". It is a Gaussian convolved with an exponential, with parameters amp, cen, wid and tau, built on numeric::tailing_gaussian. The asymmetric fit and this one share the same structure: slope region, initial estimate, trf within the budget, one extra shape parameter with its start and bounds. So I will factor that into a common shaped-Gaussian fit with a per-model shape range instead of copying the code. Tau starts at half the estimated width.

The risk is over-selection. The tailed model has one parameter more than a Gaussian, so it will fit noise slightly better on every untailed peak. There I expect tau to come out up to about 0.2 widths, with a standard error that means little. I will add two guards. First, when there are other candidates, the tailed fit stays among them only if it lowers the squared residual clearly: the F statistic for its extra parameter, computed with n − 4 degrees of freedom, has to exceed 10, and a fit with five or fewer samples never passes. Second, a tail counts as resolved only when tau is at least 0.3 widths and more than three of its standard errors; a non-finite spread counts as unresolved. A tail shorter than that costs the other models under 0.3 %, so rejecting it is cheap. I chose this over a plain error comparison because a plain comparison would pick "tailed" far too often.

A few other things need to change with it. The displayed curve has to run well past the apex so the tail is visible. I will extend it by seven decay times, where about e⁻⁷ of the tail remains. The integration and the ensemble draws have to handle four parameters and a 4×4 covariance. The JSON results must store the new name and read it back exactly, and that needs its own test. The header comment that counts the fitting routines goes from three to four.

The tests have to show both sides of the trade-off. For tau/wid of 1.0, 1.2 and 1.4 on a seeded noisy tailed peak, fit_gaussians in both mode should choose "tailed". Its best-fit area should be within 0.5 % of the Gaussian area amp·wid·√(2π), which the tail does not change. There should be the full ensemble size of draws, with the median of the sorted draws within 0.5 % of the best fit and a spread that is not zero. The curve's last x should lie beyond 1 + 5·tau. In the same loop, the asymmetric fit run directly should integrate to less than 0.99 of the truth, which proves the new model is needed.

The reverse test covers peaks without a tail. A plain Gaussian with noise of 0.05 over six seeds should never be chosen as "tailed", and a skewed Gaussian with alpha 4 should still come out "asymmetric". I will need the <string> include for std::to_string and the curve-models header for tailing_gaussian.